Printing a worksheet to PDF ignores two parts of its page setup. Print titles, the rows or columns set to repeat on every page, do not repeat, and they are left out entirely when they lie outside the print area. Manual row and column page breaks are dropped, so pages split only where the paper runs out. Spreadsheets with long tables rely on both: headers must appear on every page, and sections must start where the author placed a break. The printed output should follow the sheet's titles and breaks as the page setup defines them.

Right now `convert` copies the margins, orientation, paper size looked up from the paper code, gridlines and headings into `printed_.setup`. It takes the print areas, or a range built from `usedRange` anchored at row 1 and column 1 when no area is set. Each area then becomes a `SheetBlock` through `block`. That function skips hidden columns and columns of width zero or less, and hidden rows and rows of height zero or less. Nothing reads `titleRows`, `titleColumns`, `rowBreaks` or `columnBreaks` from the layout, so the printing side never learns of them. The block has a `paging` member that can carry break positions, title line ranges and a first line, and I need to fill it.

The main difficulty is that the printing side counts lines of the block, not sheet rows. Since `block` drops lines that do not print, every sheet index has to become a count of shown lines from the block's start. To keep those counts consistent with what `block` emits, I'm pulling the visibility tests into `rowShown` and `columnShown` and using them both in `block` and in the paging math. If I kept two copies of the test they could drift apart, and then a break would land one line off. A small `shownCount` over a half-open range does the conversion, and `linePaging` applies it the same way to rows and to columns.

Titles can sit above or to the left of the print area, for example rows 1–2 repeating over an area that starts at row 10. So the block has to begin at the earlier of the area start and the title start. `first` records how many shown lines come before the area proper, which tells the printer where the body starts. Titles count only when they begin at or before the area's last line. Their end is clamped to that last line, so a title range running past the area does not reach beyond the block. Titles that begin inside the area leave the block's start alone. A break counts only when it falls on a shown line from the area's first line up to, but not including, its last, since a break after the final line would make an empty page. It is stored as the index of that line within the block. A break on a hidden line is dropped rather than moved.

I'm also moving the page-setup copying and its paper table into a shared helper declared in `printed_page_setup.h`, along with the code that picks the range printed when no area is set. Probably something else, such as a preview or a test, needs to produce the same setup and range. The exact behaviour of the range helper, and whether it still anchors at row 1, column 1, still needs a look. Whatever consumes `paging` on the printing side has to split pages at the given breaks and repeat the title lines, and that code also needs checking.

Tests should cover these cases. Title rows above the area appear on every page, and the body does not repeat them. Title columns do the same. Titles that start after the area are ignored. A row break gives a new page right after that row. A break on the area's last line adds no page. Hidden rows before a break do not shift it. The new `pagesWithInk` reader helper lets a test confirm that no blank pages come out, for example from breaks near hidden lines.

One subtlety: when titles start below the area's first line but inside it, `blockFirst` equals `areaFirst`, so `first` is zero and the title range sits in the middle of the body. The printer has to handle titles that are not at the block's start.